The COM port settings dialog and its per-channel detail dialog show every caption in Japanese, hard-coded in the source. An English (or any other) translation file loaded at startup has no effect on them. Group titles, check boxes, radio buttons, the store and close buttons, and the detail window's title all stay Japanese. The same gap exists in the line status, sampling view and macro dialogs. These port dialogs should take part in translation like the rest of the UI. A user running in another language should then see their own language, while the Japanese text stays the source and the default.

Right now TDialog3 (the "Com Port Setting" dialog) and TDialog18 (the port details dialog) build every visible caption with QStringLiteral. That makes a fixed QString at compile time that never goes through Qt's translator. So even if a QTranslator is installed, "CH1ﾎﾟｰﾄ選択", "詳細設定", "有効", "ラインモニタ", "登録", "閉じる" and the rest can never be swapped out. The fix is to route each user-facing string through the translation machinery. Object names and the literal event names stay as they are.

I see two obvious options. One is tr(), since both classes are QDialogs. The other is QCoreApplication::translate with an explicit context. I am going with translate and a fixed context, "ComPortDialog", for both dialogs. The sibling dialogs are being converted the same way: "LineStatusDialog", "SamplingViewDialog", "MacroDialog". A named context keeps the strings grouped under a readable heading in the .ts file, rather than under names like TDialog3 and TDialog18. It also lets the two port dialogs share one entry for "詳細設定", "登録" and "閉じる". Using tr() would also depend on Q_OBJECT and the class name. I probably want to check whether these classes even declare Q_OBJECT before relying on it. translate sidesteps that, and it needs QCoreApplication included here.

I have to be careful about what I leave alone. The object names ("356", "251", "info251", "365" and so on) are identifiers for lookup and testing, not display text, so they stay QStringLiteral. The same goes for "EV_RXCHAR" and "EV_RXFLAG" on the mask check boxes, which are Win32 constant names and should read the same in every language. The window title "Com Port Setting" is already English. I am keeping it as a literal for now, though it may deserve translation later. The message strings further down this file also probably still need a look. The comment about what to try when no port is listed suggests there is user-facing text there too, and I should decide whether it joins the same context.

One encoding point. translate takes a const char* that it treats as UTF-8, and the source text includes half-width katakana and full-width characters such as "ＣＨ２", "Ｔ接続". The source keys must match byte for byte what lupdate extracts. So the file has to stay UTF-8, and I must not normalise those characters, or the existing Japanese keys break. Without a translator installed, translate returns the source text. The Japanese UI therefore comes out exactly as before.

The rest of the change is the same work in the other dialogs. The line status dialog's close row and its labels, the sampling view's buttons and title, and the macro dialog's groups and buttons all switch to their own contexts. In the macro code the u8 helper becomes a translate call under a "MacroText" context, so the macro table texts get translated as well. After that the .ts files need regenerating so the new contexts show up.

For tests, the key check is that with no translator loaded, each widget found by its object name (for example the group "356", the check box with id 327, the store and close buttons) still shows exactly the Japanese text it showed before. A second check should install a small QTranslator with a "ComPortDialog" entry for "詳細設定" and confirm that both detail buttons and the TDialog18 window title pick it up. Another check should confirm that "EV_RXCHAR" and the object names are unchanged under that translator.